When a regular expression has catastrophic backtracking, the tool only ends up slow or busy and never says why. Users want the exploding repetitions marked in the Expression box, and a sample Text that triggers the blow-up offered for them to try. That way they can see and fix the problem.

Today BoxMarks carries the group spans in Text, the matched part, the fault position for an invalid expression, and the lines in Result. Nothing describes a region of the Expression itself other than a single fault character. The window interface can show status, marks and a busy spinner, but it has no way to hand the user a Text to try. So when an expression's cost explodes, the most the window can show is that the evaluation is taking long.

I add an optional span, growth, to BoxMarks. It uses the same GroupSpan type as the other marks but is measured in Expression, and it flows through the existing showMarks call. Because it is optional, no value means the expression's cost does not explode. For the attack Text, a separate virtual offerAttack(string) fits better than another BoxMarks field. It is an offer to the user rather than a highlight, it is UTF-8 like the rest, and an empty string means there is nothing to offer. It gets an empty default body like showMarks, so windows that offer nothing do not need to change. The code that finds these cases probably lives elsewhere and still needs writing or checking.

A test should pin down three things. A known exploding pattern such as nested quantifiers gets a growth span over the right repetitions and a non-empty attack Text. A benign pattern gets no growth span and an empty offer. An invalid expression reports its fault rather than a growth span.